Several of our command-line tools each carry a private copy of the same two pieces of plumbing. One is a small file table that serves a single file from disk into temparea, so an engine service can load it by name. The other is the check that reads a file's first seven bytes, compares them with the RAR marker, and then opens the file either as an archive or as a program with a data pack. The copies have already drifted apart in small ways. The tools should share one implementation, and each tool's messages and behaviour should stay as they are today.

In this music tool, prepareFile points interfaces.file at a local table. Its toolLoadFileToTemp opens whatever name it is asked for and reads up to TEMP_SIZE bytes into temparea. The other entries are stubs, and toolLoadFile always returns 0. preparePack opens the pack path itself. If that open fails, it reports "cannot open". Otherwise it compares seven header bytes with the RAR marker and calls packUseArchiveFile or packUseExecutable. The scene, image and source-listing tools each do much the same with their own copies. Some of their tables check the name and some do not, and the image tool's table also fills in loadFile.

I want one shared helper for each job, and each tool keeps its own error wording. For the disk table, the helper takes two things: the name the service will ask for, and the path to read. Here both are the file's path, because the vorbis service loads the soundtrack by that name. The image tool passes a bare file name and a separate path. Requests for any other name now get nothing back, where this tool's table used to read any path it was given. Since only the soundtrack is requested, that should be harmless.

For the pack source, the helper opens the file, sniffs the marker, and returns the pack status along with whether the file looked like an archive. I keep "cannot open" for the case where the status is PACK_CANNOT_OPEN and the file was not taken as an archive, and the packStatusText message for every other failure. One point still needs a look: in the old code, packUseExecutable could itself return PACK_CANNOT_OPEN after a successful fopen. With the new check, that case would print "cannot open" instead of the status text. I should confirm whether that can happen. The source-listing tool also has to route its directory check around the helper.

The test support moves too. Its fake member table and Ogg encoder go into shared test helpers. useFakePack becomes useMemberPack, which serves members through serveMembers. Tests should pin down three things. First, that the play-file path still finds and decodes the soundtrack through the new table. Second, that a missing pack still yields "cannot open '<path>'". Third, that a non-archive without a data pack still yields the packStatusText message.